Reading a stored figure or taking a typed one formats it twice: once to check that its field can show it, and once more to read back what is shown. A deal has a few hundred figures, so this cost adds up. Percent fields also check "can show" in their own separate way. Each figure should be formatted once, and the results must not change: an oversized figure keeps its previous value, and a typed figure counts as it is shown.

Today readStored and takeTyped both parse the text and then call canShow, which formats the figure. If it can be shown, they call format again and parse the result, so every figure is formatted twice. The two functions repeat the same restore-or-reparse logic in slightly different forms. PercentValue overrides canShow. Its format appends "%" even when the number formats as empty, so the check cannot simply look at format's output. Instead it calls LocaleServices::formatPercent on doubleToText(m_value), which is a third formatting path. I want one protected helper, takeShown(before, currency). It formats once and decides from that text whether the figure is shown. If not, it restores before and returns false; otherwise it parses the shown text in the user's locales and returns true. readStored returns its result, and takeTyped ignores it.

The only thing that differs between subclasses is how to tell whether a formatted text shows anything. So that test becomes a virtual isShown(formatted). The base version checks for a non-empty text. PercentValue treats a text longer than one character as shown, because a lone "%" means the number was empty. canShow then stops being virtual and calls isShown on format. Tests should check that a typed 15.5 term comes back as 15, and that an oversized stored or typed percent leaves the earlier value in place.